When a client announces the length of its next frame, the connection reserves and zero-fills a buffer of that full size right away, before any of the bytes arrive. A client can make the server hold large amounts of memory just by announcing big lengths. Memory use should follow the bytes that actually arrive.

Right now StartRead calls in_.assign(total, 0), so an announced length is allocated and zeroed at once, and in_have_ tracks how much is filled. OnReadable receives directly into the tail of that buffer, or into a 4 KiB stack scratch array while ignoring input. I plan to keep in_ empty, record the target in want_, and on each readable event grow in_ by at most one read chunk (capped at want_ minus what is already held). After recvmsg returns, I shrink it back to the bytes actually received. Ignored input lands in the same buffer and is discarded, so the scratch array goes away.

I am moving the recvmsg call, its EINTR retry, and the control-message handling into a Receive helper. It returns a distinct would-block value so that 0 still means the peer closed. The cmsg loop keeps closing pushed descriptors and recording credentials exactly as it does now. I am raising kKeepBuffer so that a buffer grown by normal frames is not thrown away every time. The completion check and OnInputComplete probably still use in_have_ or in_.size() and need updating to compare in_.size() against want_. Tests should cover three things: a huge announced length with few bytes sent does not allocate its full size, frames split across many reads assemble correctly, and credentials are still captured.